The text source file mixes two unrelated jobs. Besides Text and ByteString printing, it also holds the event pump: the default blocking pump, the install hook, and the accessor. A Qt-side adapter has to include the text header just to reach the pump. The pump should live on its own, so text code carries no threading machinery and pump users depend only on what they use.

Today this file defines, in an anonymous namespace, a BlockingPump whose dispatch_pending does nothing. Its wait_until loops on a condition variable until ready() holds or the deadline passes, and notify takes the mutex briefly before notify_all, so the notification is ordered after a waiter's ready() test. There is also a static blocking_pump() singleton, an installed_pump pointer, event_pump_install, and event_pump(), which returns the installed pump or falls back to the blocking one. None of this touches Text. It is why the file pulls in <mutex> and <condition_variable>, and why the Qt adapter includes "text/text.h".

I move it all unchanged into its own header and source. The adapter then includes "text/event_pump.h", and this file keeps only cut() and the printing operators. Behaviour must stay identical: same fallback, and the same lock-then-notify order, which guards against a lost wakeup. The build needs the new source added, and other includers of text.h that use event_pump still need a look, and probably an include fix. A test should pin down three things: the default pump returns once ready() turns true after notify, it times out at the deadline, and an installed pump replaces the default.